The host layer's backend-neutral entry points still carry a "Mac" prefix. These are the hook installer and accessor, the quit-option reader, the quit-signal query, keep-awake and user-activity reporting. The same code serves the SDL and X11 backends, so the prefix is misleading to anyone reading or calling it. These functions should take plain, backend-neutral names. The tests that exercise host events should call them by those names and behave exactly as before.

The host header declares MacSetHostHooks and MacHostHooks, plus MacGetQuitOption, MacQuitSignalled, MacSetKeepAwake, MacReportUserActivity and MacUserActivityReports. Their bodies hold no platform-specific logic. MacSetKeepAwake only sets the timer keep-awake and asks whatever HostDriver() is active to allow or block the screen saver. MacQuitSignalled reads an atomic flag. The hook setter copies a struct of callbacks. The prefix probably dates from when there was one backend. Now the SDL and X11 tests drive the same code, and the window and draw headers are already moving to "backend" names, so these should drop "Mac" too.

I'm renaming only the functions that are genuinely backend-neutral and leaving MacWaitEvents, MacHandleEvents, MacSetQuitOption and MacGetQualifiers for now. That keeps the change mechanical. Each rename has to reach every caller in the same step or the build breaks. That includes the event-loop linker, which installs and removes the hooks and passes the activity reporter as the timer's reportUserActivity. It also includes the shared capture-hook helper and its fixture teardown, the display-event test that fires menuSelected through the accessor, and the header comment that mentions the activity reporter by name. The pointer and window-side helpers the platform init and shutdown call are probably renamed alongside; I still need to check their declarations match.

In this host-events test the changes are only call sites. The test where postEvent fails still needs to report ERR_MEM once, then recover after the capturing post hook is reinstalled. SIGTERM still needs to set the quit-signalled state and count one quit. Keep-awake still needs to toggle screenSaverAllowed from 1 to 0 and back. Unchanged expectations are the check that nothing else moved.